When the fragment is still busy with the previous position as the next step falls due, the step interrupt writes the new position into HOEKTELLER anyway. The fragment's BEGIN then clears HOEKVERANDERD, so it never sees that position, and that column of the turn is dropped without any sign. The first position after the sensor edge has the same problem. Every step of a turn should reach the fragment. A step the fragment cannot take yet should be handed over shortly afterwards, not lost, and a new sensor edge should still start the turn cleanly.

Right now STEP runs on every compare match. It checks that steps are left in the turn (LEFT0/LEFT1) and that Timer1's upper byte matches NXT2. Then it increments POS, copies it into HOEKTELLER, counts LEFT down and jumps to ADVANCE. Nothing checks HOEKVERANDERD first. SENSOR handles position 1 on its own: it sets POS, HOEKTELLER and HOEKVERANDERD to 1 directly, loads LEFT with NPOS − 1 and calls ADVANCE. So if the fragment has not got to BEGIN yet, the new value lands in HOEKTELLER and BEGIN's clear of HOEKVERANDERD wipes out the notice of it. That is how positions get lost.

My fix is one place where a due step is actually handed over, STEP_DUE. It goes ahead only when HOEKVERANDERD holds 2, which I take to be the fragment's "free" state; the exact meaning of the values still needs checking against the fragment. If the fragment is busy, the step sets a WAITING bit in FLAGS and moves the CCP1 compare to TMR1 + RETRY (200 cycles). When that compare fires, STEP sees WAITING and goes straight to STEP_DUE. The LEFT and upper-byte checks are skipped because they already passed when the step first fell due. SENSOR stops setting position 1 itself. It clears POS, loads LEFT with the full NPOS and calls STEP_DUE, so the first step follows the same rule as all the others. I prefer this to spinning inside the interrupt until the fragment is free, because that would block the sensor edge too. It is also better than a second counter of pending positions, since the fragment only ever shows one position anyway.

While the step waits, ADVANCE does not run, so NXT0..NXT2 keep the time the step was due. When the step finally goes through, ADVANCE probably works out the next step from that time and not from the late one, so one slow step does not push the rest of the turn later. I still need to check that in ADVANCE. The retry time is built from TMR1L and then TMR1H. If TMR1L rolls over between those two reads, the target is up to 256 cycles later, which only delays the retry. The carry from the low add is passed into the high byte.

There are some edge cases. A sensor edge during a wait has to end it. SENSOR already clears LEFT, and it will also clear WAITING, so a leftover retry compare goes through the normal check, finds no steps left and does nothing. A dark or too-short turn goes the same way. If the fragment is busy right at the edge, position 1 simply waits like any other step. The sensor interrupt gets longer, so the host-side note on kSensorIsrCycles has to be measured again. It now reads 745 cycles for a quotient with seventeen bits set, and the limit of 790 stays.

A gpsim test should keep the fragment busy across one or more step times. It should check that HOEKTELLER still goes through every position of the turn in order and that retries come RETRY cycles apart. It should also check that the steps after a delayed one stay on their original schedule, that an edge during a wait drops the pending step without showing a stray position, and that the longest sensor interrupt stays within kSensorIsrCycles.